Each test file keeps its own hand-written list of the global resets it needs: run options, analyzer, generator, chart scale, settings state, chosen location, and so on. These lists have drifted apart. Some forget startup state, others forget bus state or the result log. A test can then pass or fail depending on which tests ran before it. Every test should begin and end from a fresh-process state that is the same everywhere and is defined in one place.

In this settings store test, the local ResetAll resets the run options, analyzer, generator, chart scale, settings state and the chosen results location. init and cleanup call it, and so does the middle of SavedSettingsComeBackRounded, which uses it to stand in for a restart before LoadSettings. The sibling tests have their own copies, and each copy differs. The parameters dialog one also clears acquisition, bus and status words. The acquisition one also clears the result log and SkipRange. The settings one here never touches startup state. The root cause is that nothing owns "reset the whole process", so each suite guesses. Adding the missing calls here would only extend the drift.

I'll put one platform::ResetProcessState in platform/process_state.h and call it everywhere a suite now calls its own ResetAll. The local helper goes away. That function then has to cover everything any copy reset, probably including the report clock too, since the acquisition teardown stops clearing it by hand. Reset order matters, so I'll need to check it. The mid-test restart is the key case: after the reset, LoadSettings must still return 0 and restore the rounded tgAttenuation and calibrateTg. That confirms the broader reset doesn't wipe the saved file or the graphical mode registered in initTestCase.